UI widgets take their MouseOff, MouseOver and MouseClick image names from the script table exactly as written. The other data files the scripts point to get the same raw treatment. A file name written the way the data files reference content may therefore not resolve to the right image. Every script-given file reference should resolve the same way.

Right now UIWidget::Load reads the three state image names with script::ReadString and hands each non-empty one to LoadKindImage. The name is never treated as a data file reference. The same pattern repeats elsewhere: part-system files in UIPartWidget and UIPart2DWidget, the particle Texture, the number Image, part-group images, audio segment files, sprite ImageFile, well decorations and the QOR background. I'll read all of these through one shared data-name reader, so every file reference in script data is resolved by a single rule. The alternative is fixing names inside LoadKindImage or each loader, but then every consumer needs the same fix, and those fixes could drift apart.

Plain text fields such as Text and Name stay on ReadString, because they are not file references. The empty default must still come back empty, so the !empty() check keeps skipping unset states. A test should check three things: a widget with a MouseOver name written in data-file form loads the expected image, a missing key leaves that slot unloaded, and Text is left unchanged.